When the running copies of Kalvane.exe are closed, for /close and for the other callers of the close routines, the result is only yes or no. A caller cannot tell "a copy was still running at the deadline" from "something that is not the program holds the instance lock" or "the lock could not be looked at". It also loses the system error behind that last case. I want the close routines to report which of these happened, so that callers and logs can act on the real cause.

Today CloseLockHolder returns false in three different cases. The first is when the probe fails. The second is when the lock is kHeldByOther. The third is when the deadline passes with the lock still held. CloseRunningCopies then joins that value with the result of CloseCopiesRunning into a single bool. I plan to return Status from both functions. CloseLockHolder passes on the probe's own status when the probe fails, gives kRejected for kHeldByOther, kTimedOut at the deadline, and OkStatus once the lock is acquired. CloseRunningCopies still runs both steps, so older copies are still asked even if the lock step fails. It reports the lock step's failure first. If the lock step succeeded but older copies remain, it reports kTimedOut. I prefer a Status to an enum because the project already has Status and Result, and the probe's failure can then pass through with its detail intact.

The /close case in RunInstanceCommand only needs `.ok()`, and its exit codes stay the same. The existing CloseLockHolder test should check `.ok()`. New tests should check each failure kind: a probe that fails, a lock held by another, and a deadline that passes. The header comments have to describe the new results. MarkForDeletion moves to Status as well, so RemoveName can read the system error directly instead of calling LastError. Other callers of these functions probably need a look too.